Squares across the geometry code and the Lyapunov slope fit are computed with a general power call, std::pow(x, 2). Every square should instead be an explicit x * x, so results don't depend on the math library's pow, while the golden tests keep pinning every result bit.

In fitLgTrLines the residual sum of squares adds std::pow(line.value - (fit.slope * line.block + fit.intercept), 2) for each line. The same pattern appears in the table builder, the arc-hit and reflection code and the boundary parametrisation. The standard does not promise that pow with exponent 2 gives a result bit-identical to a single correctly rounded multiply. Results that the golden tests pin bit for bit then probably rest on one library's pow. It also reads as a general power where only a square is meant.

Writing x * x inline is the obvious alternative. Here the argument is a compound residual, so inlining would mean repeating the expression or adding a temporary. A shared square helper from core/geometry/square.h evaluates the argument once and keeps the operation order the table_geometry comment asks for. This file needs that include. NaN and infinity still propagate through a product, so the NaN-as-miss check in hitArc still works. The square sum in the fit stays non-negative. A test should pin square(x) to x * x bit for bit, NaN included, and the golden tests must be rerun on gradientStandardError and the table values.